When a day holds only repetition-only sets (no weight), the training graphs probably still plot a point for it, most likely a zero, in Volume, TotalLifts, Density and AvgP1RM. Such days should add no point at all, so the graphs show only real lifting data.

The existing test saves a single workout on kDay that includes, among its rows, 8 squats at 120 kg and 20 pushups with no weight. It expects one point per graph: 5880 for Volume, 54 for TotalLifts and 196 for Density, with the pushups counted in none of them. What it does not cover is a whole workout made only of unweighted sets. The graph builder probably adds a point for every saved workout, so a reps-only day would show up as a zero in Volume and TotalLifts, and as a zero or worse in Density, which divides by duration. I need to confirm how each graph decides whether a day counts.

I would rather skip a workout that has no weighted sets than strip zero values at the end. Stripping zeros could also hide a real zero. The test should add a second workout on kDay + 1, 20 units long, with only pushups. Volume, TotalLifts and Density must still have just the kDay point. AvgP1RM must be empty for this data, so the AvgP1RM path needs checking too.